Settings read from a stream can come from any caller, at any size, and the way they are read today has problems. A malformed or unwanted value can put an error message of unbounded length in front of the user, because the message quotes the whole value or the whole token the parser stopped on. Settings nested tens of thousands of levels deep can crash the process instead of being refused. Parse failures also surface as the JSON library's own exception rather than as an invalid argument. Every such input should instead produce a short, readable std::invalid_argument.

Today `Configuration::configure(std::istream&)` does `source >> config` and hands the result on. A syntax error escapes as `json::parse_error`, and its text ends with "last read: '...'" holding the entire current token, which can be a string of megabytes. Separately, `shown` dumps any value in full into a refusal message. Deep nesting is the serious case. The parser keeps its levels on the heap, so it builds the value happily, but writing the value into a message walks it recursively, and a hundred thousand levels would overflow the stack.

The depth has to be refused while parsing, not checked afterwards. By the time a parsed value exists, any recursive walk over it is already the danger. So I subclass `nlohmann::detail::json_sax_dom_parser<json>`, count levels in `start_object`/`start_array`, decrement in the end callbacks, and throw `std::invalid_argument` once the count passes 64. The deepest real setting, weights, needs only 2. Those member functions aren't virtual, but `json::sax_parse` is a template on the SAX type, so my hiding versions are the ones called. The class lives in the library's detail namespace, so its constructor signature needs a look against the bundled version. I pass strict=false because I believe `operator>>` also stops after one value without insisting on end of input; that's worth confirming so trailing-text behaviour stays the same. The depth exception is not a `parse_error`, so it passes straight through my catch, which converts only parse errors.

For length, a 100-byte cap with "..." applies in two places: inside `shown`, and in a helper that cuts the quoted reading in the parser's message. That helper finds "last read: '" and treats everything up to the final character as the reading. I need to check that the reading really closes every parse-error message. If a clause followed it, that clause would be cut along with the token. Cutting at a byte count can also split a multi-byte character. That seems acceptable for a diagnostic, but I'll keep it in mind.

Tests should cover several cases. Sixty-five nested arrays are refused with the nesting message, while 64 get past the reader. A hundred-thousand-deep input is refused without a crash. A long string value in a refusal is quoted as exactly 100 bytes plus "...". A syntax error inside a long token yields a cut reading. Any syntax error arrives as `std::invalid_argument`.